Several test programs hold fixed ports: the loopback discovery slots and the ports of link sharing servers. When two checkouts run their suites on one machine at the same time, those programs collide on the same ports and fail in ways that look random. Each such program should be able to opt into running all of its tests in an isolated network, so that parallel runs never meet. Listing the tests should keep working as before. Where isolation is not possible, the program should still run as it does today.

Today the header offers only per-test isolation. A test that calls QF_REQUIRE_PRIVATE_NETWORK re-executes itself in a fresh namespace holding lo, v0 and v1, and it is skipped when no namespace can be made. That does not suit programs where every test holds fixed loopback ports. Wrapping each test would cost a namespace per test and would change skip behaviour that these tests do not need. These tests use only loopback, so they can just run in place when no namespace is available. So I am adding RunProgramInPrivateNetwork. It re-executes the whole program once, with the same arguments, inside a namespace and exits with the child's status. It returns true only inside that namespace, or where no namespace can be made.

The QF_RUN_PROGRAM_IN_PRIVATE_NETWORK macro calls it while a namespace-scope constant is initialised, which happens during static initialisation. That is before gtest parses its flags, so the arguments have to be read from /proc/self/cmdline. It also has to run before any library starts a thread, because a thread cannot survive a re-execution. Runs with --gtest_list_tests stay in the machine's namespace so that test discovery sees the real environment. A whole program runs far longer than one test, so the child needs a longer limit than the per-test 90 seconds. To recognise the child, I compare the interface set against exactly lo, v0 and v1. Each program that holds fixed ports needs the macro added once. A check should confirm that the suites pass both inside the namespace and in place where no namespace is available.